When a command loads SIMA coordinate files for a non-drawing output (plain coordinate export, GIS export to formats other than DXF, PDF printing), the loader still draws every parcel's and polyline's segments and labels, which only a drawing shows. That wastes time and memory on large files. Skip that work when no drawing uses it, and keep it for DXF output.

After parsing a SIMA layout without a sink, the Reader calls DrawBlocks, which builds the segments and labels (SimaLines, SimaTexts) from the blocks and then frees recordRows_. RunExport only writes a coordinate file, RunGisExport builds its shapes from the blocks themselves for every format except DXF, and the PDF printing path probably doesn't need them either. So most callers pay for drawing they never read. I'll add a drawBlocks flag, defaulting to true, to the existing LoadTuning struct rather than a separate loader entry point. The flag then travels through LoadInput, LoadCoordinateFile and LoadCoordinateSpool, which also gains a tuning parameter so standard input behaves the same way. LoadFiles takes a drawn argument. The GIS export passes true only for GisFormat::kDxf, RunExport passes false, and the PDF loader passes drawBlocks = false.

When the drawing is skipped, recordRows_ must still be released. Its swap therefore moves out of DrawBlocks into the finishing step. Also, a fresh load (not appending) that skips drawing must still call InvalidatePointIndex on the table, just as adding drawn lines would. Otherwise a stale index could survive. Tests should check two things. First, with drawBlocks false the points and blocks match a drawn load while SimaLines and SimaTexts stay empty. Second, DXF output is unchanged.